During a firmware update the device restarts, so a write to it can fail. That failure is expected. Today such a failed write marks the link as failed and ends the update, even when the device would have answered. Only a missing reply should count as a failure. A failed write should not break the link.

Right now CHidLink::WriteOutReport calls MarkDeviceFailed whenever WriteReport returns a status that is neither success nor Timeout. That sets m_bDeviceFailed, and from then on the link reports LinkClosed until it is closed. The update writes to a device that may be restarting, so a rejected write there is normal, yet it poisons the link. My fix is to have WriteOutReport just return the device's result without marking anything. ReadInReport keeps detecting a gone or broken device and posting UM_LINK_FAILED once. If the device really is gone, the read after the write finds out.

I could instead add a flag to suppress marking only during the update. That adds state, though, and the read already covers the same case. The header comments on WriteOutReport, ReadInReport and m_bDeviceFailed need to say that only reads set the flag. Tests should check that a write failure leaves m_bDeviceFailed clear and posts nothing. They should also check that a failed read afterwards still posts UM_LINK_FAILED exactly once.